When a serial port's device has been removed, closing the port is still handed off to a background thread, as if the driver might be holding output. A removed port has nothing to wait for. It should close directly and at once instead of queuing a deferred close.

ClosePortHandle purges pending output, then calls ClearCommError and closes inline only when that call succeeds and reports cbOutQue as zero. Every other outcome goes to SerialCloseOffThread, including the case where ClearCommError itself fails. That failure is what I would expect once the device is gone, for instance a USB adapter that has been unplugged. So a removed port ends up on the off-thread path, even though nothing remains that CloseHandle could block on. The thread is spent for no reason, and the close finishes later than it needs to.

I am inverting the test. The port closes inline when ClearCommError fails or when the queue is empty, and only a port that positively reports bytes still queued is closed off-thread. I could instead retry the query or inspect the error code, but a failed query already means the port cannot report anything, so treating it as empty is the simplest choice. I am extending the header comment to say this. A test should check three cases: a failing ClearCommError closes inline, a nonempty cbOutQue still defers the close, and the inline path returns CloseHandle's result.